A folder with very many entries can have its $FILE_NAME attribute moved out of the base MFT record into an extension record, and the attribute list then points to it. Today such a folder is shown as a placeholder "dir_<id>" under the wrong parent. Only nameless files are looked up in extension records, not folders. The scan should give these folders their real long name and real parent. It should also keep the base record's own timestamps and attributes. A wrong name or parent puts the folder's whole subtree in the wrong place in the results.

Right now, when a base record has no usable name, the parser gives it a fallback. For a folder this is "dir_<id>", and its parent comes from whatever the record does say. Nameless files are added to `nameless_files` so a later step can search extension records for their names. Folders never get that search. A sibling test even states that a nameless folder keeps its dir_ name. So a big folder whose name lives only in record 41, with the attribute list pointing there for type 0x30, comes out as "dir_40", and everything under it hangs in the wrong place.

I want two steps. First, while `ParseRange` works through a range, a nameless folder can take its name from a record its attribute list points to. That only works if the record is in the same range, is in use and holds a $FILE_NAME. The Win32 name should win over the DOS "100KFI~1", and its parent (30) should replace the fallback. Any folder still nameless after that goes into a new `nameless_folders` list, so the cross-range extension search can handle it like files. I keep it separate from `nameless_files` because a folder fix must also correct the folder's own record and parent, probably in `folder_records`, not only add a file entry. I still need to check how the merge step uses that list. The existing file test now also expects `nameless_folders` to be {42}.

Edge cases matter. A listed record that is not in use (51) must not give its name. Neither must a reference outside the range (9000); the folder stays "dir_50", yet the parent 77 from its "." entry still counts. A folder with no list at all (52) keeps "dir_52" under parent 5. The root (record 5) must keep "." even if its list names another record. The base record's own $STANDARD_INFORMATION must still set mtime (4242) and attributes (0x10). Only taking the name must not replace them.

The unit test should check all of this in one image. It should cover the order of entries, the brief name, parent and type, mtime and attributes on record 40, and that `nameless_folders` is exactly {50, 52} while `nameless_files` is empty. The part of the old overflow test that expected a nameless folder to stay unnamed has to go. In its place, tests should show that a folder named only in extension records takes that name and parent.